The mesh combinator does too much work when layers come and go. Whenever a name text loses its last user, the combinator forgets it, so registering another layer of the same archive reads the name's bytes again, even though the archive is still registered and its text cannot have changed. Within a single layer's registration, one variable's value is also looked up again for each new operator under that name. Both costs should drop to once per registration. Texts from archives the registry does not know must still be treated with care. The work counters should also report value lookups.

Today `GroupOf` keeps a `KeyText` per text address with a user count. The first user triggers a lookup by bytes, counted in `mWork.namesLookedUp`, and `ReleaseKeyText` erases the record when the count reaches zero. So unregistering every layer that uses a name and then registering one from the same archive pays the lookup again. Separately, `RegisterVariable` calls `ValueOf(named->first)` each time it appends a new operator to a group, so a layer whose combinators share one name across several ranges looks the value up once per distinct operator. `Step` already looks each name up once for all its operators.

The address alone is not a safe key once the last user is gone, because the memory behind it may later hold another archive's bytes. The registry is what knows whether the archive is still alive. So I change the resource manager query from returning only the finite-mesh runs to returning the whole archive record through `FindArchive`. The combinator gathers what it needs in an `ArchiveFacts` value: the record's id and its runs. For an unknown archive the id is -1 and the runs are the combinator's own `mFiniteMeshes`, as before. `KeyText` gets an `archiveId`. A record with no users is reused only when the incoming id is non-negative and matches the stored one. Otherwise the name is looked up again and the id is overwritten. `ReleaseKeyText` erases a record at zero users only when its id is -1, so texts from unknown archives are forgotten exactly as they are today.

For values, I keep a map from group pointer to value that lives only for one `RegisterLayer` call and is passed into `RegisterVariable`. I count each real lookup in a new `valuesLookedUp` counter, and `Step` increments it too, so the counter covers all value lookups. A cache that outlives the registration would be wrong, because values change between steps. Keying by the group rather than the text also collapses different addresses that name the same variable.

Some things still need a look. A record kept at zero users holds an iterator into `mVariables`. If anything erases a group when its operators empty out, that iterator dangles, so I have to check the unregister path. Matching on id assumes the registry never hands the same id to a different archive at the same address. If ids are recycled, a stale record could be trusted wrongly, so I need to confirm how `id` is assigned. Records for archives that later leave the registry stay in `mKeyTexts` until another registration at that address overwrites them. That is harmless for correctness given the id check, but it grows memory, and I should check whether archive unregistration ought to purge them.

The header changes with this: `KeyText`, `ArchiveFacts`, the new signatures of `GroupOf` and `RegisterVariable`, and the `Work` struct with its comment. The resource manager's declaration and definition move from `GetFiniteMeshRuns` to `FindArchive`. Any other caller of the old accessor probably needs updating as well.

A test should register a layer from a registered archive, unregister it, and register it again, checking that `namesLookedUp` does not rise the second time. It should do the same with an archive the registry does not know and see the count rise. A layer with two combinators on one name and different ranges should raise `valuesLookedUp` by one during registration, and one `Step` should add one per name that has operators. Finally, a different archive id at the same text address must force a fresh name lookup.